In the settings dialog that VARSET opens, what the operator types should be saved exactly as the field's picture means it. A tax rate should keep its decimal point where it was typed: "7.5" stays "7.5", "7.00" stays "7.00" and "9.25" stays "9.25". A port setting typed without separators, such as "19200n81", should be saved in the comma-separated form the port reader expects, here "19200,N,8,1", with letters in upper case. A new tax rate should also take effect at once, without a restart.

VARSET shows its settings as picture fields (ui::PictureLineEdit) spread over tabs. Pressing Escape saves them into the profile: the tax rate under "Misc"/"Tax Rate" and each port under "Comm"/"Port#N". The tax rate is also held in the running context as CTAXRATE. The earlier test in this suite already relies on Escape saving, and I keep that. What I need to be sure of is the value that reaches the profile. The risk is that the raw edit text gets written. For a decimal picture, that could mean the point is placed by the picture's position rather than where the operator typed it. For a port picture, the literal commas could be missing. I still need to check how the field hands back its value before I decide where the fix belongs.

I would rather have the field give its picture-formatted value and have the dialog save that, than rebuild commas or decimals in the dialog for each key. The picture already knows its literals, and the other screens use the same fields. There are several edge cases. "7.5" is shorter than the picture. "09600E71002005005" fills every part of a port setting. "19200n81" fills only the first four, so no empty trailing parts should be written, and the lowercase parity letter has to come out upper case.

The test I would write types into each field through the keyboard after selectAll, then leaves the field with Tab so its check runs, then presses Escape. I look fields up by their labels, which for the ports carry a mnemonic ampersand, as in "Port#&1". For each case I read the profile back and compare it with the expected text. At the end I check that CTAXRATE is "9.25", so the last rate saved is the one in force right away.